Tests and callers cannot read the table of Windows version names in KvSystemInfo, because it is private. Testing a combination of processor features also needs an awkward cast of a plain number to the feature enum. Make the names readable and let callers pass a plain feature mask, so tests can check both directly.

Right now ms_WindowsNames sits in the private section of KvSystemInfo. A test that classifies a version with ClassifyWindowsVersion has no way to compare the matching name, including the entry for WINDOWS_NOT_DETECTED. IsProcessorFeaturePresent takes only eProcessorFeatures. Checking "SSE or SSE2" therefore means writing static_cast<eProcessorFeatures>(12). OR-ing two enumerators probably yields an int, so it does not bind to that overload without a cast. I will move the names array into the public section and keep it const, which is the narrowest change that makes it readable. I will also add an overload that takes std::uint32_t and uses the same any-bit test against m_uiProcessorFeatures. A friend test class would also work, but the other classes being changed are opening up their statics publicly, so I will do the same here.

One edge case: when both the enum overload and the new overload exist, a literal 12 has to resolve to the std::uint32_t version. It does, because an int does not convert implicitly to the enum. Because their argument already has the enum type, the existing cast calls keep going to the enum overload. The tests should check every classified case's name, the "Not detected" entry, and that both 12 and SSE|SSE2 give bSSE || bSSE2.